The watch journal's default log location, the watch-folder settings file, and the store settings file each work out the user's quillpress config or state folder with their own copy of the XDG rules. The copies can drift apart. I want one shared rule so every file lands in a consistent place.

Right now WatchJournal::DefaultPath reads XDG_STATE_HOME directly. It uses the value only if it starts with '/'. Otherwise it falls back to HOME (or "/" when HOME is empty or unset) plus ".local/state". It then appends "quillpress/watch.log". WatchFolderSettings::DefaultPath does the same thing with XDG_CONFIG_HOME and ".config". ApplicationSettingsFilePath does it again in Qt terms, checking with QFileInfo::isRelative and falling back to QDir::homePath. That makes three near-identical copies, and they are hard to keep in step.

I'm moving the rule into BMTUtil as one ApplicationFolder function. It takes a Config or State kind and returns the base folder with "quillpress" appended. Each caller then adds only its own tail. For the journal, that tail is "watch.log". This file now includes BMTUtil.h and no longer needs <cstdlib>, because the getenv calls go away with the old code.

Tests should pin down three cases. An absolute XDG_STATE_HOME is used as given. A relative value is ignored. An unset or empty HOME falls back to "/".

The Qt caller changes slightly with this move. It now uses HOME and falls back to "/" instead of QDir::homePath, and a relative value is judged by the leading '/' rather than by QFileInfo. That difference probably deserves a test on the config side too.